The test that plays a tone on the second sound device currently calls Demarrer and Arreter on the tone object directly. It never checks that the path the running program uses reaches the device. That path is the monitor's beep and silence going through the timer ports to the PC speaker. The test should exercise that real wiring so a break anywhere along it shows up as a failure.

Right now TonaliteSurLeSecondPeripherique opens the tone with Ouvrir_tonalite_son and checks the name is "vestral_ecoute_test". It then holds a Tonalite reference and calls Demarrer(800) and Arreter() with sleeps between. Afterwards it reads Frequence_echantillonnage and resets the tone to close the stream and finish the file. This only proves the device layer works. It skips the port space, the speaker timer, and the monitor-facing HautParleur, which is where a wiring regression would hide.

I'll build an EspacePorts, attach a MinuterieHautParleur bound to those ports and the opened tone, and drive it through a HautParleur on the same ports with Son(800) and Silence(). Those objects go in their own scope so they are destroyed before the sample rate is read and the tone is reset. The timer must not outlive the tone it points at. I need to include the shell headers, and probably make sure the test target links the shell library. I'm assuming these constructors take the ports by reference, which still needs checking. The timings and the 800 frequency stay the same, so whatever checks follow on the recorded file should still hold.